The test rigs wait at most five seconds by default for what a test expects. On a machine with every core busy that is too short, and tests fail spuriously. The rigs should share one longer, common default wait, so loaded machines stop producing false failures.

Right now WaitUntil and Process::WaitForOutput default to 5000ms. Across the other rigs the same number shows up again, written as std::chrono::seconds(5), 5s or 5000ms: the recorders, the simulated peers, the WebSocket client, the output capture and the footprint check. When the test process and the service compete for a saturated CPU, a wait that would succeed given a bit more time gives up and the test fails. Raising the bound costs nothing when things go well, because every wait returns as soon as its condition holds. The real expense comes only on genuine failures, where a test now takes longer to report.

I'm defining a single Patience constant in the Process header, 20s, next to WaitUntil, and pointing every default at it. Bumping each literal separately would let them drift apart again. Headers that use it without already including rigs/Process.h need that include added. Waits that check something does *not* happen have to keep passing their own short timeout, or they would stall for the full 20 seconds. That is worth a look at the call sites.